The report tests have no easy way to check the new Memoria part of the report row by row. They cannot build a wall from specific input values, such as one that slides or one whose resultant falls outside the middle third. They also cannot read back the cells of a table row. When a QString comparison fails, the message is unreadable. The tests should be able to do all three.

The test fixture header declares Muro, and its default constructor starts the window with Arranque and checks the wall. There is also SetupA4, Textos, and a few helpers that find a caption or the unit text next to it. A test that needs a wall other than the default has no convenient way to give it typed inputs. I want those inputs to go in as Name=value pairs, the way tarelvo-calc takes them. So I am adding an explicit Muro constructor that takes an initializer_list of const char* pairs. It applies each pair through the same calc-pair code and expects each pair to apply with no error, naming the pair when one fails. Then it closes the pairs and runs Chequea. Going through that shared path means tests exercise the real parsing and do not poke at the state fields by hand.

To compare whole rows, I am adding CeldasDeFila. It finds the caption and collects every Cell text at the same y. It sorts them by x and returns an empty list when the caption is missing, so a missing row shows up as a clean mismatch. The new Memoria tests will compare whole QStringLists, and GoogleTest otherwise prints QString as raw bytes. For that I am adding a global PrintTo that quotes the text. It needs <ostream>, and the new constructor needs <initializer_list> and <utility>.